In the results window, the table and its preview pane are awkward to work with. Once the preview is closed, the only way back is to drag it open again, and there is no key or button for it. The columns keep fixed widths whatever size the window is, so text gets cut off and the hidden part cannot be read. F3 only steps forward through matches, and Ctrl+A does not select all rows. I want the preview shown or hidden by a button and by F6. I want the columns to fit the table's width, with a tooltip giving the full text of any cut-off cell. Shift+F3 should step back through matches, and Ctrl+A should select every row. The Windows and Qt windows should behave the same way.

Today the Win32 results window keeps its own PreviewSize, defaulting to TWindowLayout().PreviewWidth. PreviewWidth() returns it and SetPreviewWidth() changes it. Layout() clamps it against the window width to place the pane. A Dpi member holds the density the column widths were sized for. Columns are set once and then left alone. That is why cut text stays cut and the pane's state lives apart from the shared model. The Qt window has the same split: it keeps its own PreviewSize "kept while hidden".

The cleaner route is to have both windows ask the shared results model. Results.PreviewSplit() gives whether the pane is shown and PaneWidth for a given logical width. Results.TogglePreview() flips it, and Results.Columns().Dragged() records a user drag. The form then only places things. It needs a PreviewPlaceChanged() override so the model can tell it to relayout. It also needs a LogicalWidth() helper in 96-DPI pixels, because the model works in those units and Layout() scales the result. With that, PreviewSize and Dpi go away, and PreviewWidth() becomes "as placed now", 0 when hidden. I'd rather not keep per-window state, because the two front ends would drift apart again.

Columns get a FitColumns() that runs after each layout. It also runs in RowsChanged, because a vertical scroll bar coming or going changes the usable width. A user drag of a header divider goes through ColumnsDragged into the model. Then the other columns refit. The guard here is a Fitting flag, so our own width changes aren't mistaken for drags, which would feed back forever. For cut text I add a single tooltip over the whole list view with callback text. CutCellText() returns the full text only when the cell is drawn narrower than its text, and empty otherwise, so whole cells show no tip. TipText holds the last string handed out, and TipCell holds the cell shown, so the tip can update when the mouse crosses into another cell. The layout also needs room for a push-like checkbox beside the filter edit, checked from PreviewSplit().Shown. FindPreviousClick() and SelectAll() cover Shift+F3 and Ctrl+A.

Tests should pin down the following. Toggling twice restores the previous width, and PreviewWidth() reads 0 while hidden. The drawn column widths, read through DrawnColWidth, add up to the table's client width after a resize. A dragged column keeps its width while the others absorb the change. CutCellText is empty for a short cell and gives the full text for a long one. Shift+F3 moves to the earlier match.